When legacy presets are converted into a save location that is not in the library's directory list, the converted patches disappear from the library. Their files are written, but the conversion's own rebuild, and the next start, drop their entries. A patch saved by hand into such a folder keeps its entry. Converted patches should behave the same way, with or without a background task, so users can find what they just imported. A stop midway through the conversion should still leave every patch already written in the library.

Right now convertLegacyPatches writes each patch and collects the written ones. It calls addWritten to give them library entries, and only after that runs library->rebuild over job->directories and job->scanList. The rebuild finds only what the directory list holds, so a patch written into an unlisted folder loses the entry it just got. One written into a listed folder is found again anyway. I could add the target folder to the directory list for the rebuild, but that would quietly change which folders the library scans, so I won't. The simpler fix is to call addWritten after the rebuild, the way a save into that folder keeps its entry. I still need to check that addWritten does not duplicate entries that the rebuild already created for listed folders. The header comment on importLegacyPatches has to change from "before the rebuild" to "after the rebuild".

The midway-stop test is timing-dependent: fast conversion can finish all 200 presets before the stop lands. I'll add an onLegacyPatchWritten hook, set before prepareLegacyImport and copied into the job there, so the call on the worker thread does not touch the manager's member. It is called with the run after each patch written. The test makes it wait until threadShouldExit or a deadline, which puts the stop right after the first patch. The test can then check that fewer than 200 files were written and that the count matches the calls to the hook.

A new test should convert into an unlisted "Save Here" folder, once directly and once through a task. It should then check that the entry's path points to the written file, both right away and after recreating the processor. For that, the saved library has to keep the entry across a restart, which is probably already true for saved patches but still needs a look.